In the Save As dialog, the "Save in:" label shows an underlined "i" mnemonic, but pressing Alt+I does nothing. The folder field never gets focus. Keyboard users should be able to jump straight to the folder field with that shortcut, like every other labelled row.

Right now the folder row is added with form->addRow using a plain string label and the horizontal folderRow layout as the field. QFormLayout sets a buddy on the label it creates only when the field is a widget. Here the field is a layout holding m_folder and the browse button, so the "&in" mnemonic is drawn but has no target. I could wrap the row in a container QWidget so addRow gets a widget. That still points the buddy at the container and not at the line edit, and it adds another level of nesting. It is simpler to build the QLabel myself, call setBuddy(m_folder), and pass that label to addRow. I'll also add a short comment saying why this row differs from the rest.

This needs the QLabel include. The browse button stays non-default and is not the buddy. The mnemonic should focus the text field, not trigger the file dialog. A test should open the dialog, find the label for the folder row, and check that its buddy() is the line edit. Ideally it should also send Alt+I and confirm focus lands on m_folder.